There is no way to see what a run will do before it does it. 开始 asks its question and then moves and renames files. Users want a 预览 command that checks the sources just as 开始 does, asks nothing and touches nothing, and lists each file's old name and new name in the order the run would use. It should be enabled exactly when 开始 is, and Esc should end it at once while it is planning. Starting from the preview should then run exactly what was listed, so what the user reviewed is what happens.

Today the window test covers 开始 and what Esc does during a run. The fixture's operate helper records any operation control that is enabled while work is under way, and it checks that no push button holds focus afterwards. There is no preview. The only way to learn which files a setting such as the JPG filter with keep-file-name and move will rename, and to what, is to run it and then undo it with 恢复.

I want 预览 to be 开始 without the side effects, not a second planner. If it shared only the settings and computed its rows separately, the list could drift from what the run does. The run should therefore plan once and either show the plan or carry it out. The test has to pin this down in two ways. The table's rows must come out as "a.JPG p001_.JPG" and "b.jpg p002_.jpg", sorted, with c.txt filtered out, followed by the summary "将移动 2 个文件，0 个文件保留原名". After 开始 is pressed inside the preview, lines two to five of Restore/RestoreJPG.log must hold those same names. Refusals should also be shared: with sources that are refused, triggering the preview and then clicking 开始 must produce two boxes with the same prompt.

Enablement should follow 开始 exactly. The action is disabled before a survey. In the fixture, operate should treat the preview action like the other operation controls: it counts as wrongly enabled if it is on while an operation runs, and it must equal enabled("CmdStart") once the operation ends. Putting this in operate means every existing operation test checks the rule without any extra code. The fixture's source file includes QAction for this.

Esc is the edge case that matters most. If the user presses Esc while the status reads "正在处理第", the preview should stop at once and not ask the stop-or-finish question that a real run asks. The dialog must never appear, the status must read "预览已停止", and no box may be shown. A clean preview also must not ask whether to keep the source folder. The snapshot of the source tree must match its state from before. When 开始 is pressed from the preview, the normal path takes over: the boxes titled 路径选择确认 and 操作完成 appear in that order, with Yes queued as the answer to the first.

For the test itself, I catch the dialog when it is shown and check its title 预览. I also check that it is at least as wide as the main window, so the name columns are readable. I read the table model and the info label, then close the dialog or start from it, depending on which answer the case needs. The test needs TreeSnapshot for the before and after comparison, plus the preview dialog's header and QTableView. The wiring of the action, the dialog and the plan hand-off live in other files that I still need to write and check against this test.